Peer handle names, machine names, remarks and station text arrive from the LAN in CP932 and are printed to the terminal as-is after conversion. Any control characters or escape sequences in them are acted on by the terminal (retitling it or garbling output) instead of appearing as text. They should be shown visibly, not obeyed.

Today List in this file converts peer fields through a local Utf8 helper that just calls cp932::ToUtf8. The dialogue code calls cp932::ToUtf8 directly for menu labels, captions and message lines. Nothing filters control characters, so an ESC or BEL in a peer's name or a station's message reaches the terminal unchanged. I want one shared conversion next to SplitLines in the console dialogue code, used by both places, so I am dropping Utf8 here. It decodes with cp932::ToUnicode and replaces every QChar whose category is Other_Control with "?" before turning the result into UTF-8. Checking after decoding means I judge characters, not raw bytes.

A tab inside a handle name then also becomes "?", which keeps List's tab-separated columns aligned. Message text is still split by SplitLines before conversion, so CR and LF still end lines. A test should pin down that "\x1b]0;x\x07" prints as "?]0;x?".